Every time a statement runs on the SQLite connection, its text is handled again and again. The literals are lifted out anew even when the same text ran a moment ago. The shape is copied into the lease that holds the prepared statement. The shape is then hashed once to look up an idle statement and again when the statement goes back to the cache. Statement texts can be hundreds of characters long, and the same ones repeat often, for example a key typed again or a list read again. This repeated copying and hashing costs time on the hot path. Running a statement should not copy its text, and it should not hash the same text more than once.

Right now `StatementCache` keys its entries by `std::string` in an `std::unordered_map`. It keeps a `std::list<std::string>` for recency order. `StatementLease` owns its own `std::string shape_`. `Acquire` takes the key by value, so every run builds a string for the shape. `TakeIdle` hashes that string to look it up. When nothing idle is found, the string moves into the lease. On release, `Return` hashes it again, and if the text is new it copies it into the recency list as well as the map. On the connection side, `LiftLiterals` reparses the full SQL on every call, even when the text is the same as one just seen. So the extra cost comes from two sources: the text is parsed anew on every run, and it is owned and hashed separately at each point that touches it.

My plan is to compute the hash once and carry it along with the text. For that I'll add a small header with `HashedText`, a non-owning view plus its hash, and `KeptText`, an owning string plus its hash. I'll also add a transparent hasher and equality so a `TextMap<Value>` can be looked up by a `HashedText` without building a string. The lease will hold a `SharedText`: a `shared_ptr<const std::string>` plus its hash. Then the shape can be shared with whatever produced it, such as a kept lift, instead of being copied. `Acquire` and `TakeIdle` take a `SharedText`. `Return` takes a `HashedText`, and only a real miss copies the text, into a `KeptText` and again into the recency list. I chose sharing over making the lease hold a `string_view` because the lease can outlive the caller's buffer. I also considered a heterogeneous `unordered_map<std::string>` lookup, but that would still rehash on every lookup.

On the connection side, a `LiftedTexts` memo keyed by the exact SQL will return a `shared_ptr<const KeptLift>`. That object holds the lifted statement and its shape hash. A text is kept only the second time it appears, tracked by a fixed table of hashes seen once, because texts carrying folios or dates usually run only once. When the memo passes its capacity it is cleared rather than evicted entry by entry. Texts with nothing to lift are also remembered, as null. `PrepareOnce` gets a `SharedText` with a null pointer and a hash of 0. Its lease never calls `Key()`, because a lease without a cache finalizes its statement directly. I still need to check that no other caller builds a `StatementLease` or calls `Acquire` with a plain string.

Tests should cover several cases. A repeated text should give back the same idle statement. Two different texts whose hashes collide must still stay apart in the cache, since equality compares the text as well. A lease should still return correctly to its cache after the `LiftedTexts` memo has been cleared. Eviction at capacity has to remove the right map entry through `recent_.back()`. Finally, for `LiftedTexts`: a text's first run is not kept, the second run is kept, and two texts that share a slot in the seen-once table replace each other in that slot.